The desktop app's web views keep page storage (local storage, IndexedDB, cookies) and their cache wherever the web engine puts them by default. That means the page's saved state, such as its theme, is not kept with the application's own data. Storage should go under the application's data folder, and the cache should go under the user's cache folder, following the XDG rules. When no suitable folder can be worked out, the engine default should still apply.

Today `build_app_context` fills in identity, windows, grants, frame origins and assets, but says nothing about where web views store data. On the GTK side, `start` calls plain `webkit_web_context_new()`, so WebKit picks the folders itself. I want the context to carry a data folder and a cache folder. The storage folder is "webview" inside `rt::app_data_dir()`, which I reuse so the data-folder rules stay in one place. The cache folder is `$XDG_CACHE_HOME/halvo/webview`, or `~/.cache/halvo/webview` when that variable is unset. The header note says the data reset leaves this webview folder alone, so the page's theme survives a reset; I should check that this holds.

Edge cases: an empty or relative XDG_CACHE_HOME is ignored, as the data folder does, and falls back to HOME. With neither available, each folder stays an empty string, and the GTK side turns that into null so the engine keeps its default. The GTK start code builds a `WebKitWebsiteDataManager` with both base directories and releases its own reference after creating the context.

The test should switch XDG_DATA_HOME, XDG_CACHE_HOME and HOME inside a scope that restores them afterwards. It should cover set, unset, empty, relative and missing-home cases, and check that `build_app_context` carries the same data folder.